When the launcher picks the client version, it takes the server's version file on trust. A deployment should be able to name its publisher. Then the version file and version index must carry that publisher's seal and signature, or the run fails as not verified. Today a server that does not belong to the publisher is believed.

VersionSelectionRequest today carries only the requested and forced versions, the resource base URL, the server id and the ReportEvent callback. SelectClientVersion therefore has nothing that tells it who the publisher is. It fetches the version file as plain text with no check. To require the publisher's seal on the version file and the signed version index, the request has to carry the pin itself. I'm adding a PublisherPinned flag plus a Sha256Digest, taken from the existing Sha256 header. The pin is set by the caller, in the same way as the other profile settings, and is not read from anywhere global. A separate bool keeps a zeroed digest from being read as a real pin.

The selector then has to swap its fetch for a sealed one when the pin is set, and log a warning when it is not. A refusal must end the retry wait at once, because refetching would only be refused again. It must also leave DownloadStatus failed as NotVerified. The code that fills in the request probably needs updating to pass the deployment's pin through. Tests should pin down that a pinned run with an unsealed or wrongly signed version file ends as NotVerified. They should also check that it does not keep retrying, and that an unpinned run behaves as before.